The picture-swap tests are fragile and harder to read than they need to be. The full-disk test, which makes the mark's write fail and expects the update to change nothing, first limits file size to zero and then tries to lift the limit to "unlimited". On a machine whose hard file-size limit is finite, lifting it fails. The test then no longer checks what it claims to check. The child-process helpers are also nested two deep, and the fixture copies the Lexikon chapters into the update package even though these tests are only about pictures.

The fixture builds an update package from a source Kav.KRN. Today it reads every row of Lexikon (KapitelNr, Kapitel, LetzteAenderung) into paket.kapitel and every row of LexikonBilder into the picture part. These tests are about swapping pictures: the step numbering in anwenden counts the mark, the renames, the commit and the mark's removal. So the chapter rows only add work and make the package harder to reason about. I will drop that loop and leave the LexikonBilder reading as it is. I should still check that UpdateAnwenden accepts a package with no chapters. That it does not count chapter writes through the two callbacks is probably true, but I need to confirm it, because those callbacks drive the `schritt` numbers the tests rely on.

The real defect is in VollerDatentraegerBeiDerMarkeAendertNichts. The `vorher` callback ignores SIGXFSZ and calls dateigroesseHoechstens. Before step 1 that sets RLIMIT_FSIZE's soft limit to 0, and before every later step it sets the soft limit to RLIM_INFINITY. An unprivileged process may not raise its soft limit above its hard limit. If rlim_max is finite, setrlimit fails, and the helper ignores the return value, so the limit silently stays at 0. I will set rlim_cur to the rlim_max that getrlimit just returned. That is always allowed, and it equals RLIM_INFINITY where the hard limit is unlimited, so nothing changes on ordinary machines. With the limit used once, I will inline it in the lambda and remove the free helper rather than give it a second parameter.

Next, the process helpers. imKind forks and runs a nullary `tun`, and every caller wraps mitKav inside it to open a "kind" connection to o.kavDatei(). Both callers do exactly that, so I will fold the connection into imKind. In the child it adds the "kind" SQLite connection, opens it, and exits with `tun(db)`, or with 2 if opening fails, the same code mitKav used. The connection is still created only after fork, in the child, which matters because an SQLite handle should not cross a fork. imKind now reads `o`, so it stops being static and becomes const, and anwenden, which only calls it, becomes const too.

The parent's handling stays as it is. waitpid's status is returned when it reaps the child, and -1 is returned otherwise, including a failed fork. The -1 never satisfies WIFEXITED with the expected code, so a failed fork still shows up as a test failure. NachJedemAbbruchIstJedesBildDa keeps its behaviour: it raises SIGKILL at the chosen recovery step inside BildertauschBeenden and reads WIFSIGNALED from the status. It only loses one level of lambda nesting.

There are edge cases. With SIGXFSZ ignored, an over-limit write fails with an error instead of killing the child, so UpdateAnwenden should report a reason containing "Datenträger voll". That maps to kVollerDatentraeger, not 1. If rlim_max is itself 0 the test cannot run meaningfully, but the hard limit is not lowered here, so that only happens if the environment is already set up that way. The "quelle" connection is still opened in the parent, and since the child now opens its own connection the same way as before, I see no new sharing of handles.

The full-disk test should keep pinning down two things. The child exits normally with kVollerDatentraeger. The new preview file in the work folder still holds "neu", showing that a failed mark write touched nothing. The abort test should keep checking that every picture Kav.KRN names exists after each kill point and recovery. Under a finite hard limit, the full-disk test should now exercise the failure it is named for.